The desktop tests each repeat the same X11 setup. Every file includes Xlib after gtest so its macros do not clash with gtest names. Each opens the display by hand and has to remember to close it on every path, including early assertion returns. Each keeps its own clock helper. Long header comments restate what the test bodies already say. The mode test, the display-loss test, the window-manager test and the soak test should share one way to hold a display connection and read the time. Connections should close themselves, and the comments and long lines should be trimmed, so that the tests stay short and cannot leak a connection.

Today the mode test opens the display with XOpenDisplay and closes it with XCloseDisplay in two places. One is the `serverGone` branch, before the server is killed. The other is the end of the non-server-gone branch. Any ASSERT that returns early in between leaks the connection. The window-manager fixture has a TearDown only to close `x`. The display-loss and soak tests open their own connections the same way. The mode test times the way out with a local `Clock` alias and a lambda that casts durations to milliseconds. The soak test defines its own `now()` returning seconds as a double. Each file carries the same comment about including Xlib after gtest.

I want one owning handle for the connection. The window-manager fixture already needs a default of `XConnection connection{nullptr, XCloseDisplay}`, so it is a unique_ptr with XCloseDisplay as the deleter, built by `connect(server->display)`. Tests that need a raw `Display*` take `connection.get()`. The server-gone path keeps its point: the test's own connection must go before the server is killed. So `connection.reset()` replaces the explicit close there, and the destructor handles every other exit. That lets me drop the trailing XCloseDisplay in the mode test and the TearDown in the fixture. A shared `now()` in seconds replaces both the chrono alias and the soak test's copy. The printout then formats `(end - wayOut) * 1e3` with `%.0f`, which is simpler than casting to long long.

The Xlib include and its warning about None and Bool probably move into the shared desktop header, which should then include Xlib after gtest itself. Before the tests stop including it, that header needs a look to confirm the order. With Xlib's own `Window` type reachable, the tests use it instead of the local `XWindow` alias. The `waitForWindow`, `findWindow` and `activate` signatures have to agree with that.

The mode test currently asserts that XFixes is present and queries its version. The version query matters because XFixes clients must negotiate a version before calling the cursor requests that `cursorShown` relies on. If I remove it here, it has to happen somewhere shared, probably in `connect` or inside `cursorShown`. I need to check which one before removing it, or the cursor checks may fail on a real server. The display-loss test's `focusOnlyWindow` becomes `focusUnderPointer`, which also needs checking in the helpers. I also drop the mode test's `PrintTo`, so gtest output names the parameter however the suite's default printing does. The test names come from the instantiation, so filtering still works.

The rest is trimming. The header comments shrink to what the body does not already say. The comment on `ended` keeps only that the test is the guardian's subreaper. The comments in SetUpTestSuite and above the instantiation go, since the code and the expected statuses speak for themselves. The "window left" note becomes "window". Long lines are wrapped to the column limit, for example the `guardianOf` return and the `x_server_gone` entry.

Nothing the tests pin down should change. Each way out must still end with the expected status. The layout, cursor and missing window must be back within 2 s, except when the server is gone. The guardian must end within 2 s. There must be one "went away" line only for the server-gone case, and the earlier log must be untouched in the pause. Running the whole desktop suite, under Xvfb and under the dummy Xorg as root, is the check that the shared connection and clock behave as the per-file code did.